The tests redirect HOME to a temporary folder in several different ways: a shared header, a private struct in one test, a class inside the capture helpers, and hand-written save-and-restore in the disk-full export test. I want one shared way to do this, so every export test isolates HOME identically and always restores it, even when an assertion stops a test early.

This fixture, Marcas, holds a Casa from "casa.h" as its first member, ahead of AppTemporal, Cuadros and InformesGrabados. Because members are built in declaration order, HOME is redirected before the application exists and restored after it is gone. I keep casa as the first member and change only its type to CasaTemporal, taken from the new support header, so that ordering stays the same. The Fondo fixture, the Mesa session and the clmaslee test need the same swap, and "casa.h" should probably be retired once nothing includes it.

I prefer reusing the CasaTemporal class over keeping the tiny Casa struct, because it already exposes ruta(). It moves out of the capture header, which then includes the new header, so its callers keep compiling. The disk-full test sets HOME to a mounted tmpfs, so the helper needs a constructor that takes a path as well as the default one that makes a temporary directory. Right now that test restores HOME by hand at its end, and an earlier ASSERT return skips that restore. Using the object's destructor fixes this. Tests should confirm exports still land under the temporary HOME and that the disk-full case still reports its error.